Printing from the re-order list goes through its own separate printer object, which is passed in next to the desktop. The other windows print differently. Printing and saving as PDF should go through the desktop abstraction, so that every window behaves and reports the same way and tests can script it in one place.

Today the accessibility test builds a ReorderWindow by handing ReorderContext a static QtDocumentPrinter as well as the desktop. That is the only reason it includes platform/document_printer.h. Other code also carries its own QtDocumentPrinter member, and the re-order tests stub a RecordingPrinter. The cause is that printing was kept as a separate interface beside Desktop. Desktop now gains print and writePdf, so the context no longer needs a printer. I fold it into Desktop rather than keep a second injectable, because one scripted desktop can then record prints, file choices and messages in a single log.

In this file I drop the include and the static printer, and build the context from the path, the desktop, the date pattern and an empty unsaved-table callback. The window should still construct with every control named. The behaviour of the printouts themselves belongs to the re-order and real-printing tests. They should check the print and PDF paths through the desktop, and the old html page test probably needs to move to a page-based test.